Small allocations and frees spend more time than they should. On the path through the heap's chain table, a request keeps finding the same region record again at each step. It also reads region headers and head blocks when the table already holds the free bytes and bound it needs, and it checks table entries one by one, calling small helpers along the way. I want small allocation and free to be measurably cheaper. Results must not change: the same block is chosen, and bounds and failed-walk knowledge are kept exactly as now. Both heaps, with and without tables, must keep working.

Right now, when `SearchFrom` has tables, it visits chain positions in order and skips any whose `Bound` is below the size or whose `Failed` word has the request's class bit. For each candidate it calls `FindFit`, which asks `RecordWalk` and otherwise walks the list. A failed walk goes through `LowerBound`, which compares against `region->LargestFree` and then calls `ChainNoteBound`. That does its own `RecordOf` lookup. On success, `Carve` looks up the record again, and `ChainNoteChange` looks it up a third time. `FreeLocked` already holds the record but hands `ChainNoteChange` only the region. So for one small request, the record is found several times and the region header is read for values the chain table already mirrors. The call overhead alone costs more than the rest of a small allocation.

My plan is to thread the record through instead of finding it again. `Carve` and `ChainNoteChange` take it as a parameter. I keep a two-argument `ChainNoteChange` that looks the record up, for callers that do not have it. `FindFit` receives the free bytes and the bound from the caller: from `tables->FreeBytes[at]` and `tables->Bound[at]` on the table path, and from the region's own fields on the plain path. `RecordWalk` takes `freeBytes` so it never touches the region header. Its head payload comes from a new `HeadPayload` field in the record, and `IsHead` uses the block's `FirstBit`. The list walk moves into its own function, `WalkFreeList`, that returns a `WalkOutcome`. This gives `FindFit` one failure path whether the record answered or the list was walked. `Carve`, `FindFit`, `SearchFrom` and `FreeLocked` are forced inline, because the calls cost more than the rest of a small allocation. I considered making only the table lookups cheaper. But the repeated lookups and header reads come from how the pieces are split, so merging `LowerBound` into `FindFit` is the simpler fix.

Lowering the bound must behave as before. The computed value is max(remaining, largest), and it is stored only when it is below the bound passed in. The old code compared it against `region->LargestFree`. This only matches if the table's copy of `Bound` is in step with the region's `LargestFree`, which it should be, since `ChainNoteChange` copies them. I want to confirm that copy before relying on it. When lowering, I write both `region->LargestFree` and, if there is a record, `Bound` at its chain position. I leave `Failed` alone, as `ChainNoteBound` did, because repeating a failed walk still changes nothing.

The scan for candidates moves into `NextCandidate`, which takes a fast exit for the usual hit. Under SSE2 it checks four entries at a time. The bound comparison is done as a signed compare against size − 1 after a sign flip, which assumes size is at least one granule so size − 1 cannot wrap. A 64-bit `Failed` word counts as clear only when both of its 32-bit halves are clear. A scalar tail covers counts that are not a multiple of four.

`AllocateLarge` now passes a null record to `Carve`. Large-block regions probably have no record, since `ChainNoteChange` is documented to do nothing for them. Still, I need to check that `IndexRegionAdded` does not give one to a fresh large region, or its table entry would go stale.

Tests should check several things. A sequence of allocations should choose the same blocks with and without tables. After a failed search, the region's `LargestFree` and the table's `Bound` should both drop to the same value, and `Failed` bits should survive that drop but be cleared by a later free or carve. A free that merges up to the head should update `HeadPayload`. Large allocations should still carve and free correctly. `NextCandidate` should be exercised with tables of lengths 1 through 9, with the only admissible entry at each position, including the scalar tail.